When installing the Oracle support schema fails part way, the session handling is fragile. The error path issues a ROLLBACK and then releases the session lock. If that ROLLBACK also fails, for example because the connection has dropped, its error escapes and the lock is never released, so the session stays unusable. A failed install should leave the database as it was and return the original error. It should also leave the session unlocked and outside any transaction, so a later install can succeed. The tests should prove this, and should cover ALL_SEQUENCES lookups against the embedded server.

Today installOracleSupport builds one SQL script that ends in COMMIT, locks the session and runs the script. On a DbError it sends ROLLBACK, unlocks and returns the failure text. On success it unlocks and returns true. The unlock happens by hand on both paths. That is the weak spot. If the ROLLBACK itself throws, for instance because the connection is gone, that second error leaves the function and replaces the useful original message. The unlock call is then skipped, and every later use of the session waits on a lock nobody will release. Any exception other than a DbError thrown by the install command would also skip the unlock.

I want the unlock tied to scope rather than to each return. A small local guard struct that holds the session and calls unlock in its destructor covers every way out of the function, including exceptions I haven't thought of. I prefer this to adding more unlock calls in the catch block, which would keep the same fragility. I also wrap the ROLLBACK in its own try and ignore a DbError there. A connection that has gone has no transaction left to end, and the caller needs e.text() from the install failure, not the rollback's complaint.

The existing test comment still claims that a failed install leaves nothing half done, but that test covers reinstalling and the refusal to install inside a transaction. I correct the comment and put the failure case in its own fixture, OracleInstall, based on PgFixture, so it starts without support installed. To force a failure midway, I create the korva_ora schema and a korva_ora.fail(text) function returning int. The install's own function of that name has another result type, so Postgres rejects it with a "return type" message. The test then checks four things. The error mentions the return type. korva_ora.variavel does not exist, via to_regclass, which shows the earlier statements rolled back. The session is not in a transaction. After dropping the conflicting function, a second install succeeds, which can only happen if the lock was released.

While in the sequence test, I also add two ALL_SEQUENCES lookups, for LAST_NUMBER and INCREMENT_BY on SQ_TESTE. These pin that the embedded server and korva_ora.sequence_info agree on both columns. That behaviour probably lives elsewhere and still needs a look to confirm it matches.